The escape handling in option values, which reads backslash sequences after '=' the way the mysql client does, is a long switch statement. The list of recognised escapes and their meanings is hard to see at a glance and tedious to keep in sync. It should be refactored into a compact, readable form with exactly the same behaviour.

Today `option_value` handles a backslash by switching on the next character. It maps b, t, n, r to the control characters and s to a space. Backslash, single quote and double quote stand for themselves. Any other character keeps the backslash and the character as written. The mapping is spread over about twenty lines of cases, so reading off which escapes exist means scanning the whole switch. I'd rather put the mapping in two parallel constexpr string_views, one holding the escape letters and one what each stands for, at the same index. Then a lookup with `find` on the first picks the output from the second. The comment above the pair can say plainly that any other backslash stays as written.

The two strings must stay aligned and equal in length. That is the main risk: one missing character shifts every later entry. I also have to remember that `find` on a NUL `next` simply misses, which keeps the old default path. A test should check each of the eight escapes, an unknown escape such as \x keeping both characters, and quotes and backslash mapping to themselves.